Main-window tests can pick up a stray "look.frf" from whatever directory they are launched in, and that file then reaches the print-preview command. Only the report test fixture isolates its working directory today. Every main-window test should run in its own empty working directory so results don't depend on where the suite is started.

Right now MainWindowFixture's SetUp installs the error-box presenter and nothing else, and TearDown resets the form and clears the presenter. The working directory is whatever the test runner inherited. Only the report fixture derived from it creates a QTemporaryDir, switches into it, and switches back in its own TearDown. Any other test that triggers the print preview can therefore find a leftover "look.frf" in the launch directory, so its result depends on where the tests are run.

I'll move the isolation into the base fixture rather than copying it into each subclass. It gets a workDir QTemporaryDir and a savedDir. SetUp asserts the directory is valid, saves the current path and switches into it. TearDown switches back after the form is reset, while the directory still exists. The report fixture then drops its own copy and its TearDown override. A test should pin down that a "look.frf" in the launch directory never reaches preview.